Each snapshot of the acoustic map currently gets its band's lines from a real FFT of every microphone's frames. For a narrow band such as a third-octave, that work is mostly wasted, because only a handful of lines are used. The lines should also be obtainable by a direct DFT of just those lines, from both the frames path and the live map's rows. The faster method should be picked automatically, and users should be able to force either one. The resulting map must match the FFT's map within float rounding, including at awkward low lines.

Today `Formation::ajoute` has two entry points. One takes interleaved frames, with each microphone's word given by `mot` and optional factors. The other takes per-microphone rows that form a ring begun at `debut`. Both transpose into a buffer and run an FFTW real transform per microphone, then keep lines `k0_` onward. With a few lines out of hundreds, most of that transform is thrown away. A direct DFT costs roughly rows times frames, where rows are two per line padded to 8. The FFT costs about log2(frames) times frames, so the direct DFT wins when the padded row count stays within a few times log2(points).

I put the direct DFT in its own unit, `RaiesDirectes`, built from the window, the point count, `k0` and the line count. It has two kernels. `trames` takes 16 microphones' words with a stride and their factors, and writes rows-by-16. `colonnes` takes ring rows and writes microphone-by-`largeur()`. Each kernel has a portable path and an AVX2+FMA path, mirroring `CheminCarte`. `Formation` chooses between the two methods in its constructor, and `choisit_raies_directes` overrides that choice. Because the FFT may now go unused, its plan has to be made lazily, and switching back to the FFT must call the planning step.

Precision also decides the automatic choice. A float sum's error grows with its largest partial sum, not only with the final value. A frame with a big DC offset, taken at line k, builds partial sums around points/(πk) times that offset, which at line 1 is far above the windowed frame's norm. So low lines stay with the FFT by default. The constructor condition requires `k0_ >= points_ / (8 * log2(points))` as well as AVX2 and a narrow enough width.

The first test has to pin down each kernel against a double-precision DFT, using a tolerance that is honest about this error. I use 1e-7·√points times the sum of the norm and the largest partial sum. The frames carry an offset of 300, noise, and a loud tone at 0.37 of the sample rate, which lies outside every tested band. The cases cover line 1 with 1024 frames, a middle band, a band near the top, 16384 frames at line 3, and a single line at 256 frames. Within each path, the frames kernel and the rows kernel must produce bit-identical floats for microphones 0–15. The frames kernel reads from word 2 with factors applied, and the ring for the rows kernel starts at np/3+1 and holds the same scaled frames. That exact equality is what keeps the live map identical to the plain map. The rows between `rangees()` and `largeur()` must come out exactly zero, since the output is pre-filled with -1.

The second test checks the two methods end to end through `Formation`. It uses 53 microphones whose words are permuted as (7m mod 53)+1, so they never follow each other and the gathering into a tile gets exercised. Factors cover only the first 30 microphones. It builds one `Formation` forced to the FFT and one forced to the direct DFT, and asserts `raies_directes()` on each. The two bands are the 4 kHz third-octave at 1024 frames and a 20–250 Hz band at 2048 frames that takes line 1. Each runs with 1 and 5 snapshots, through both the frames input and ring rows begun at 17(s+1). The maps must agree within 1e-5 of the FFT map's maximum.

Beyond these tests, the benchmark needs a switch to force either method, and its printed label should say "lines" rather than "FFTs". The live map also needs a way to follow the chosen method, which is probably a matching setter on `CarteDirecte` that still needs a look.